The CLI help must match what the commands now accept. Today `veldrix-cli --help` describes `attach` as taking only `--main` or `--rate` with a grid rate table. It says nothing of long rate tables (one row per sex, age and year) or of cause lists. `smr` says nothing about text ICD columns or where the sex comes from. `plot` does not mention the causes forest plot, and `export` does not mention cause lists or an analysis's causes. The new all-causes run has no entry in the help at all. Users learn commands from this listing, so it must name every form they can type.

The file holds the table that `Subcommands()` returns. Each entry has a name, a usage line, a description and the function that runs the command, and the `--help` output is built from these entries. Right now the usage line for `attach` reads "(--main | --rate) --format FORMAT SOURCE" and ends at `--separator`. That is stale: the attach command's parser now accepts `--causes`, `--layout`, `--age`, `--year`, `--sex`, `--cause` and `--rate-column`. The attach test also checks the help for the string "attach STUDY.vdx (--main | --rate | --causes) --format FORMAT SOURCE", so the start of the usage text has to match that exactly.

For `attach`, I add `--causes` to the group of table kinds and add a bracketed `[--layout long --age COL --year COL [--sex COL] [--cause COL] --rate-column COL]`. The parser also takes `--layout grid`, but grid is the default, so I list only `long`. The description needs two new clauses. One says a long table has one row per sex, age and year and keeps its rates in their unit, instead of being divided down to per person-year. The other says `--causes` adds a cause list with columns cause, icd10 and optionally icd9, icd8, icd7 and rate, and that the list is checked as it comes in.

For `smr`, I add `[--sex-column COLUMN]` to the usage. The description gains two points: on a text column, codes are written as they appear and compared by their first characters, for example "ICD=C33-C34, C45". With a long rate table that is split by sex, COLUMN holds each person's sex, and it defaults to the sex column of the person-years run. I am relying on the smr implementation for that default, so I should check that the wording matches it.

The biggest addition is a new `causes` entry wired to `RunCauses`, which probably lives in a new command file that I still need to register with the build. Its usage takes `--list NAME|default`, `--death COLUMN`, an optional `--rate`, the ICD revision given either as `--revisions 9:1979,10:1999` or as `--revision-column`, the same `--pytable`, `--level` and `--method` as smr, `--name RUN`, and `--format csv|tsv`. The description has to cover three things. Without `--rate`, each cause's rate table comes from the list's rate column. The result is stored as an analysis and printed with the columns cause, sex, observed, expected, smr, low and high. The list the program brings along is what `default` means. I place the entry right after `smr` because the two are closely related.

For `plot`, the usage becomes forest|observed-expected|person-years|causes with a third argument of [PROJECT|ANALYSIS]. This matches the plot command, where `needsProject` now also holds for `PlotKind::Causes`. The usage string is getting long, so I split it across lines. For `export`, I add that a cause list or an analysis's ANALYSIS_Causes can be written out; that export support lives elsewhere and still needs confirming.

As for tests, the attach test already pins the new `attach` usage prefix. I would add help checks for the `causes` entry's usage and for "causes" appearing in the plot usage, so the listing cannot fall behind the parsers again. It is also worth checking that nothing that greps the help for the old smr or plot usage strings breaks, since smr's now continues past where it used to end and plot's changes partway through.